Clearing the hatch always goes through a scissor box the size of the hatch, even when the hatch covers the whole window or is larger than it, as with an editor whose drawing is taller than its collapsed window. On a software renderer under GLX, a box that does not match the buffer turns the clear into drawn geometry, and a shader program may be compiled first. That is wasted work on a very common path. A full-window hatch should be cleared as a plain buffer clear. Partial hatches must still clear only their own area, and the caller's scissor state must come out unchanged.

Today `CGraphicManagerAbs::ClearHatch` takes the stored hatch and calls `LimitDrawToRect` with a rectangle of the hatch's height and width. It then calls `glClear` and finally `UnLimitDrawToRect`. So every clear runs with a scissor box. When the hatch spans the whole window, or goes past it on any side, that box is no smaller than the visible buffer, yet the driver still sees a scissored clear. A software renderer may handle that by drawing a rectangle, which can mean building a program first. The result on screen is the same as a full clear, but it costs much more.

My plan is a fast path. If the hatch's left and top are at or below zero, and its right and bottom reach at least the surface width and height, I save the scissor bit with `glPushAttrib(GL_SCISSOR_BIT)`, disable the scissor test, clear, and pop it back. Push and pop put the caller's enable flag and box back exactly as they were. To know the surface size, the manager needs it from the window. I am adding `GMGetSurfaceSize` to the graphics interface. The GLX/wx side gets it from the client size of the `wxWindow` held in `deviceContext`, and it returns false when there is no surface. The fast path also requires a non-null `window`. When either check fails, the code falls back to the existing scissored clear, so nothing new can break there. Asking the hatch store for a window size would not work, because the hatch can be larger than the window, and that is exactly the case I need to catch.

There are edge cases in the bounds checks. A hatch one pixel short of the window, such as bottom at kHeight-1, must not take the fast path. The comparisons are inclusive in the covering direction only. A hatch with negative origin and extra size on all sides must count as covering. For the partial path, I still need to check that `LimitDrawToRect`/`UnLimitDrawToRect` also give back a caller's scissor box and enable flag unchanged. The test will show whether they do.

The test loops over five hatches. Three cover the window: exact size, taller than the window, and offset with a margin. Two do not: a small inner box, and a box one row short. Each pass first fills the window red with a full-window hatch. Then it sets a caller scissor of 1,2,3,4, clears green with the case's hatch, and checks that the scissor is still enabled with the same box. It reads the four corners of the hatch clipped to the window and expects green. For the non-covering cases it expects the window's far corner to stay red. At the end it resets the hatch to the full window.